Registering a memory file whose bytes lie above the low 32-bit address window currently keeps a truncated address, so the file silently reads the wrong memory later. Registration should instead stop the program with a message naming the address, while data in the program's own low image keeps working.

The memory file table stores the data pointer of each registered entry in a 32-bit word. Nothing stops a caller from passing a buffer on the stack or heap that sits above P32_LIMIT, so the stored address is cut off. Reads then go to unrelated memory with no sign of what went wrong. Quietly accepting the pointer is the worst option. Returning an error handle would push the check onto every caller, and the callers have no sensible way to recover. Ending the program loudly, naming the address and saying it "does not fit a 32-bit word", makes the misuse obvious at the point of registration.

Callers that pass ordinary vectors, such as the jar benchmark, the loader test harness and the jar fuzzer, have to copy their bytes into low memory first. A helper like loadertest::LowBytes probably does this. The test should pin down both sides. A stack array has to die with that message, with an assertion first that the stack really lies above the window. A static array from the program's own data has to register fine and get handle 1.